Loading a frame picture today fails silently. If the file can't be decoded or converted, the loader returns an empty frame with no message. A very large picture is decoded in full and only fails later, when its pixel rows don't fit into one render message. We want the loader to refuse such pictures early with a clear error that names the file and the reason. For oversized pictures, the error should give the dimensions, the bytes needed and the most one render message can carry. Tools should also be able to check a picture's size up front without decoding it.

Right now loadFrameImage builds a QImage straight from the path and converts it to ARGB32. If the result is null, it returns a default FrameImage. That means a missing file, an unreadable format and an out-of-memory conversion all look the same: an empty frame. There is also no size check at all. A huge image gets fully decoded and copied into frame.pixels at four bytes per pixel, and it only breaks much later when the host tries to send it in a render request. The real limit is the largest VRPC payload minus the RenderRequestHeader, so I'll derive that budget from kLargestPayload and sizeof(RenderRequestHeader) instead of hard-coding a number.

I'll switch to QImageReader because it can report the stated size from the header before decoding. That lets me reject oversized pictures without allocating their pixels. Some formats state no size, and reader.size() then comes back invalid, so the size check has to skip invalid sizes and run again on the decoded image. The width × height × 4 product must be computed in uint64_t so large dimensions don't overflow int. Errors become std::runtime_error prefixed with the path, and read failures include reader.errorString(). I'll also expose a separate checkPictureSize that only probes: canRead plus the stated-size check. Callers can use it to validate input up front. It needs a declaration in the FrameImage header.

Callers that relied on an empty frame signalling failure probably need a look, since they now get exceptions. Tests should pin down several cases: a nonexistent path throws with the path in the message; a picture just under the limit loads; one just over throws with the byte count; and checkPictureSize behaves the same way without decoding.